The two player fields that bound a selection play have misleading names. The "start" field is not where the selection play begins; that is the insert position. It holds the first visible column when the selection drag was pressed. The "end" field is the selection's end when the drag ended. I want names and a short note that say what each field holds, with no change in behaviour.

The selection play uses `PlayRangeStart` and `PlayRangeEnd` in three places. `StartSelectionPlay` refuses to play when `PlayRangeEnd < 1` or when `PlayRangeEnd - PlayRangeStart < 1`, then sets `UsedColumns` to `PlayRangeEnd`. `runPlayLoop` shows progress against `PlayRangeEnd`. `finishPlay` sets both back to 0. The play itself starts at `InsertPosition`, so "range start" suggests a start point the player never uses. The value is really the first visible column at the drag's press, and it only decides whether the play runs at all. I am renaming the pair to `SelectionViewColumn` and `PlaySelectionEnd` and adding a comment in `MainWindowFields` that states both meanings and the "only when the end lies after it" condition. One alternative would be to compare against `InsertPosition` instead, but that changes which selections play, and I want this to stay a pure rename.

Every reader and writer has to move with it. That means the player code, `finishPlay`'s reset, and probably the drag handling that fills these fields, which still needs a look. The tests in the loop, view, selection and recorder suites change only the names they set and check. Their expectations stay the same: the empty-range cases, the progress steps, the full page at the song end, and the loop and quit step counts. That pins down that behaviour does not change.